The sending test covers only half the turn rule for plays. It checks that a play leaves the hand once and that nothing is sent again before our next turn. It never checks that a play is refused while another seat is to move. A regression there would go unnoticed, so that case needs to be pinned down as well.

The test APlayLeavesTheHandOnlyOnceWrittenAndOnlyOnTheOwnTurn plays a pair and checks the written message. It then calls PlaySelection again, with a comment that nothing more goes out until our next turn. After that it sets GameState to InPlay and checks that PressPass refuses a pass while leading. Its name promises "only on the own turn", but no step puts the game in play on another seat's turn with a card selected. So the turn check is never isolated from the earlier guard.

Once the state is InPlay, I will set CurrentSeat to 1 and select a card with ToggleCard(2). PlaySelection should then return 1, the same refusal value. That seat must differ from the own seat, which I take to be 0 here; this probably still needs a look against how the harness sets OwnSeat. After that I will put CurrentSeat back to 0 so the leading-pass check still runs on our turn. The comment about passing moves down with it.